The minidump reader opens, maps and unmaps its file by hand, and it carries its own bounds-checked view with size checks and unaligned reads. The PE import scanner has a near copy of the same view. Two copies of the same size arithmetic can drift apart, and the hand-written handle cleanup is easy to break when someone adds an early return. I want both readers to share one way of mapping a file and reading checked bytes from it. A missing file, an empty file or a truncated dump should behave as they do today.

Today `ReadDumpFile` calls `CreateFileW` with full sharing, then `GetFileSizeEx`, and only when the file is at least `sizeof(MINIDUMP_HEADER)` does it go on to `CreateFileMappingW` and `MapViewOfFile`. At the end it unmaps and closes each handle in turn. `CDumpView` is a plain struct with a data pointer and a size. Its `Fits` checks `offset <= size && length <= size - offset`, and its templated `Read` uses `memcpy` because offsets need not be aligned. The PE scanner's `CBytes` repeats the same `Read` and adds a bounded name read. I will put the mapping and the checked view in one shared header so both files use it.

`CDumpView` becomes a thin type on top of the shared byte view. It keeps its stream-lookup helpers and gets `Fits` and `Read` from the base. I still need to check that the base's bounds test matches the expression above exactly, because every stream check depends on it. I am not switching to raw pointers in the stream code. The shared view gives me checked copies, and that is the reason for sharing it. In the scanner, the name read becomes a free function that takes the view. `CLayout` holds the view by reference and uses its `size` member.

The edge cases are about what `opened` and `data` mean. `opened` is currently true once `CreateFileW` succeeds, even if mapping later fails. After the change it follows the mapped file's `Open` result, so I need to check whether `Open` reports failure for a zero-length or unmappable file. If it does, an empty file would no longer count as opened, and callers may treat that differently. I am dropping the explicit header-size check before mapping. That should be fine, because `dump.Read(0, &header)` already refuses a file shorter than the header, and `dump.data` stands in for the old `view` test. The error code from `Open` is not used yet. Handle cleanup moves into the mapped file's destructor, which covers every return path.

Tests should cover a nonexistent path, where `opened` is false, and an empty file. They should also cover a file shorter than the header, a file with a wrong signature, a directory whose `NumberOfStreams` runs past the end, and a well-formed dump whose exception and modules still come out as before. On the scanner side, a name that reaches the end of the file without a zero byte must still be rejected.